In an edit (default-type) cell, text such as "03152024" is currently read as the number 3152024 when an aggregate like SUM covers it. A leading zero marks text that is not a number, such as an ID or code. Such text should count as no number, so the sum is 0. Once the cell's type is Date, the same text should still be read as a day.

Right now, when a formula pulls a number out of a text value, a plain edit cell treats "03152024" as an ordinary digit string. So =SUM(D1:D2) gives 3152024 when that text sits in D2. The test comment already says the cell's type decides what its text is worth. Date cells rely on this: they read the same string as a day, 45366. Edit cells need the same kind of rule. Text with a leading zero is very probably an identifier, not a quantity. Summing it gives a silently wrong total.

I will put the rule in the edit-cell text-to-number conversion, probably in another file, and leave the date branch alone. That way the leading-zero rejection only affects edit cells. Edge cases still need a look: a lone "0", "0.5" and signed text should probably stay numeric. The rule should be leading zero followed by another digit. The test should pin three things: the sum becomes 0 once the text is present, it becomes 45366 after setCellSetting switches D2 to celltype::Date, and the existing whole-column totals stay as they are.